The lamp light page's mode drop-down shows only five rows at a time, but there are more modes than that. Nothing in the popup tells the user that a sixth mode sits below the last visible row, so it is easy to miss. The list should show its five rows plus a visible, unobtrusive scroll bar that hints at the rest.

In LampLight::applyLook the mode box m_lightMod is styled through SensorLook::styleComboBox with a five-row cap. It gets "combobox-popup:0" so the styled box uses its own popup and respects that cap. The popup is therefore shorter than the list, but no scroll bar appears. The comment I'm adding records why: the box turned the vertical scroll bar off when its view was set, which happened before the style sheet asked for this kind of list. Making the list taller would break the five-row design, so I will set the view's vertical scroll bar policy back to Qt::ScrollBarAsNeeded. I will also give the bar a slim style sheet so it suits the look: 6px wide, a rounded grey handle, and no arrow buttons.

That policy call has to stay in applyLook, after the style sheet is applied. Otherwise it may be reset again. The test should open the popup on "LightMod", wait until the view is visible, and check two things: the viewport is shorter than six rows of sizeHintForRow(0), and verticalScrollBar() is visible. Then it closes the popup.